A bitmap can be marked transparent and given a transparent colour, but those settings are dropped when the bitmap is moved into a new bitmap or assigned from another one. Nothing can yet report the bitmap's effective transparent colour or produce a monochrome mask from it. The GIF frame import needs both. When no colour has been set, the effective transparent colour should be the bottom-left pixel's colour, and black for an empty bitmap. The mask should be 1 where a pixel matches that colour and 0 elsewhere. Copies and moves must keep the transparency.

The move constructor only calls TakeFrom, and both Assign overloads call TakeFrom and then Changed. The transparency members transparent_ and transparent_color_ are never carried over, so a copied or moved bitmap comes out opaque with no colour. TakeFrom probably deals with pixel storage only. Changing format probably goes through it too, and the test expects a format change to keep transparency. So I keep TakeFrom as it is. I initialise both fields in the move constructor's initialiser list and set them explicitly after TakeFrom in both Assign paths. In the Graphic overload they come from the source bitmap.

For TransparentColor I return the stored colour if there is one. Otherwise I return black for an empty bitmap, or I read the pixel at row height_-1, column 0 through ReadBgr. That row is the bottom row, as the tests expect. Using ReadBgr means palette and packed formats all resolve to real colours.

MaskHandle returns an empty Bitmap when the source is empty. Otherwise it builds a Bit1 bitmap of the same size with a black/white colour table. I pass the transparent colour through ColorToRGB first, so a system colour compares as plain RGB. Then I read each row as BGR, zero the mask scan line over its full Stride, and set index 1 wherever the three bytes match. Comparing decoded colours rather than palette indices means two palette entries with the same colour both count as transparent.

The tests should check four things: the default of the bottom-left pixel, the exact mask bits before and after a colour is set, a Bit4 palette with duplicate entries, and the empty case. They should also confirm that copy, move and move-assign keep both fields, and that SetPixelFormat keeps them too.